The merge benchmarks cover union and intersect of large arrays and deny rules on a large object and a large array. Nothing measures the most common case, the default merge of objects that several fragments share. That leaves no figure for how the per-key work of an object merge grows with size. The object merge is being reworked at the same time, so its cost can go wrong without anyone noticing. I want a benchmark that merges objects drawn from several overlapping fragments at growing sizes. It should show the time per item and the fitted complexity, which should be linear, alongside the existing cases.

The benchmark file today has BM_Union and BM_Intersect, both built on mergeTwoLists with a MergeRule strategy. It also has the deny benchmarks for an object and an array. Each is registered with RangeMultiplier(10) from 1,000 to 1,000,000, in microseconds, with Complexity(). The header comment lists only those cases. The merger is moving its hashing and object-key grouping into separate helpers, so the path that merges objects key by key needs a size-scaling measurement of its own.

I build four fragments of n servers each. Each fragment has the shape "servers" → "srv-<i>" → {port, enabled}. Fragment f covers indices f·n/2 up to f·n/2+n, so each overlaps the next by half and most servers come from two fragments. Each server value is a small object, so the merge recurses. The figure then reflects the per-key cost of recursing into nested objects, and not only the size of the top-level map. The enabled flag depends on (i+f), so the two copies of a server differ on that scalar. Both are booleans, so this should not set off the type-disagreement warning; it only makes the merge compare real values. The merger takes no rules, so only the default object merge runs. I report items as 4·n per iteration and set the complexity N to n.

I stop the range at 100,000 instead of 1,000,000 like the other cases. A million per fragment means four million map nodes and setup that takes seconds, and the fixture is built outside the timed loop anyway. A comment at the registration explains the cap. The file header also needs to mention the object merge.

Correctness belongs in the reference tests, not here. Those now compare the grouped object merge against a plain key-by-key version, including the type-disagreement warning. The benchmark only needs DoNotOptimize on the result so the merge is not elided.